The pacing-thread test sometimes fails under load. After the last release frees the engine, the stopped pacing thread is given only 3 seconds to end. A thread held in its start can take longer than that before it finishes. The test should stop failing spuriously on slow machines, and it should still catch a thread that never ends.

Today the test calls WaitPumping on the pacing thread with a 3000 ms bound. It then expects the thread to have ended and checks that kTestEngineReleaseAPI was called exactly once and that ModuleLock::Count() is zero. The thread that is still held in its start only frees the engine once this thread pumps. Under load, that start has been held until the test engine's own 5 s bound on its thread-attach wait ran out. So a 3 s wait can fail even when nothing is wrong. I couldn't find why the attach wait takes that long. I won't claim a cause; the comment will say that openly.

I'll raise the wait to 10000 ms so it outlasts the engine's 5 s bound with margin. This keeps the assertion meaningful: a thread that never ends still fails, just later. Removing the wait or looping without a limit would lose that. The release-count and module-lock checks after it stay as they are. The comment explains the larger number, so nobody later trims it back below the engine's bound.